A project file that declares its encoding as a legacy code page, such as windows-1251 or KOI8-R, loads today but with its node names silently changed, because the parser reads those bytes as if they were UTF-8. Latin-1 bytes in a file with no declared encoding have the same problem. The loader should accept only files whose text it reads exactly as declared: UTF-8 (declared or not), UTF-16 with a byte order mark, and Latin-1 under its usual names. Anything else should fail to load rather than come in with wrong names.

The load path first checks the bytes with a validator and then has pugixml read them into nodes. The comment on that check says it accepts one well-formed document with no document type declaration, as long as no element pugixml sees has more than kMostAttributesOfAnElement attributes. It says nothing about encoding. An XML reader honours the declared encoding, but pugixml only decodes the Unicode forms and Latin-1, and it takes anything else for UTF-8. So a file declared as windows-1251 can pass the well-formedness check and still load with node_id values that are not what the author wrote.

The check belongs in the same validation step, so its contract becomes: the bytes are well-formed and in an encoding that pugixml reads the same way the XML reader does. I would rather refuse the file than transcode code pages myself. Transcoding would add a conversion layer and a list of supported code pages, and the validator and pugixml would still have to agree on every byte. I will update the comment above the validator to name the Unicode forms and Latin-1. I still need to check how the declared name is matched, including case and aliases such as "latin1", and how a byte order mark is treated. Undeclared Latin-1 is a separate edge case. The XML rules make such a file UTF-8, where a lone byte like 0xC0 is invalid, so it should already fail as malformed. The test should confirm that.

For the test I take the sample project and rename the first node_id to one with a non-ASCII letter, À. I then write it in several encodings. UTF-8 without a declaration, UTF-8 declared, UTF-16 little-endian with a BOM, ISO-8859-1 and latin1 should all load, give 7 nodes, and have node 0's node_id read back exactly. windows-1251, KOI8-R, and undeclared Latin-1 bytes should make load return false and leave zero nodes.

The file is written with toLatin1 in the refused code-page cases. That is fine because the point there is only that the file is rejected. The exact bytes matter less than the declaration.